The panel tests keep their helpers for reading a combo box's entries, its current selection and the number of whole-line matches in debug output private to one test file. New panel tests in other files need the same checks and should share one definition instead of copying them.

Today `entries`, `selected` and `lines` sit in the anonymous namespace of this test file. `entries` and `selected` turn a `wxComboBox`'s strings into the library's bytes through `to_library`, with "(none)" when nothing is selected. `lines` counts how often a string stands as a whole line in the text: a match counts only when it starts the text or follows a newline, and it must be followed by a newline. Other test files that include the shared `PanelMachineTest` fixture header cannot reach these helpers. Copying them into each file would let the copies drift apart.

I am moving all three into the fixture header as `inline` functions, so every translation unit that includes it gets one definition without breaking the one-definition rule. Once the header provides them, the copies here have to go. If both stayed, a call from inside this file's anonymous namespace would probably resolve to the local copy and silently shadow the shared one. The header then needs `wx/combobox.h`, and most likely `text.h` for `to_library`. The bodies stay exactly as they are, so the tests in this file should keep their meaning and still build and pass unchanged.